The helper's policy check only knows the old network guard: an armed flag plus the tunnel's endpoints. The firewall policy now also carries the endpoints a connect is using while it comes up. These endpoints pass to the helper unchecked, so a bad address or port could reach the rule text. Every endpoint the helper is handed should be held to the same rules, under the firewall name the rest of the code now uses.

Today guardPolicy takes an os::GuardPolicy. It rejects more than MAX_ENDPOINTS endpoints. It then checks the named tunnel device against `ours` and `isTunnel`. Each endpoint must be a plain unicast address with a nonzero port. The policy type is now os::FirewallPolicy, and it has a second list, serviceEndpoints, for the connect's own servers. The function has to follow the rename. If it kept checking only `endpoints`, the service list would go to the rules with no check at all.

I will not write a second loop. I'll run the existing loop over policy.endpoints + policy.serviceEndpoints, so both lists get the same messages. The size limit applies to each list on its own, each against MAX_ENDPOINTS. I am not putting a cap on the sum. The header comment and the test need the new names. The test should show that a policy with only serviceEndpoints fails for the same address and port reasons. It must not fail on the tunnel-device reason, because that policy names no device. It should also show that an empty policy still passes and that 8193 endpoints still fail.